The app treats its tray icon as visible whenever something owns the status-notifier watcher name on the session bus. A watcher can own that name while no panel or dock is actually showing icons, for example when it runs in the background or while a panel is still starting. In that state a window closed "to tray" becomes unreachable. The app needs to know whether a host is really registered, and it must be told when the icons stop being shown so it can bring the window back.

Today watch_host uses g_bus_watch_name on org.kde.StatusNotifierWatcher and flips host_present_ straight from the appeared and vanished callbacks. So shown() means only "a watcher owns the name", which is weaker than what the comment on shown() promises. Nobody is notified when it turns false. The fix is to ask the watcher itself. When the name appears, I keep a reference to the connection and the unique owner, subscribe to its signals, and read its host flag asynchronously. HostRegistered sets the flag to present right away. HostUnregistered triggers a fresh read, because another host may still be there. Vanishing tears all of this down and clears the flag.

Reads can overlap. A late reply must not overwrite a newer answer, so I number them with host_reads_ and let only the latest count. A registration signal also bumps that counter, since a read in flight may predate the host. A watcher that never answers counts as showing nothing; the other file sets this timeout at 5000 ms. Clearing the flag goes through a single set_host_present, which calls on_gone_ only on a true→false edge of shown(). That makes the constructor take the callback. Hooks gains tray_gone, and App gains unhide_window so the caller can restore a hidden window minimised. Tests should cover name-owned-with-no-host staying false, a stale reply being ignored, unregister with a second host still present staying true, and on_gone firing once per loss.